The command-line tool can read, write, diff, verify and report on single instruments, and it can browse history. There is no way to check a whole plant against its approved values. Users want two things. One is an audit that flags instruments whose recorded parameters deviate from what was approved, or that have gone too long without a check, and can also produce a PDF or CSV report for a date range. The other is a round that uploads from several ports in one run and can run a command when something deviates or fails. A write should also be able to carry a reason explaining why the download is made.

The options header today knows commands only up to History, and its mismatch-related exits are ExitDiffer, which diff and verify use, and ExitBroken, which history --verify uses when an entry does not match its hash. I am adding Audit and Round to the Command enum. I am not adding a new exit status: I note in a comment that audit and round return ExitDiffer when something deviates or is stale, so scripts keep one meaning for "differs". Options gains several fields. staleDays defaults to 0, meaning age is not checked. report holds the output path, either a PDF or a CSV. from and to are inclusive YYYY-MM-DD bounds. ports is a list that can mix port numbers and device paths. onDeviation and onFailure hold hook commands. The existing reason field now also serves write. Because Options compares with a defaulted operator==, the new fields take part in equality automatically.

wantsPdf has to treat audit --report FILE.pdf like report -o, case-insensitively, since both need a GUI application to render. Its comment must say so, and its implementation still needs a look to check the new field. Parsing and usageText must accept the new flags. Round must skip the usual single-port choice, because it opens its own ports. Tests should cover several things: parsing of --ports lists, --stale-days values, and --from/--to dates; wantsPdf being true for an uppercase .PDF report and false for .csv; and audit returning ExitDiffer when it finds a deviation.